The order in progress is saved as a draft in the work folder. That folder can be shared by two companies, and the office unpacks files into it, so one company's draft can be lost or turn up under the wrong company. Switching company during an order, or pressing "+", asks to cancel the order. There is also no protection for the moment the order file is being written. If the program is killed then, the same order can come back and be placed twice. Each company should keep its own draft apart from the work folder, safe from whatever is unpacked there. Changing company should set the order aside, not cancel it. A kill during placing must never leave an order that can be placed twice.

Right now the draft has one fixed place: orderDraftPath(workFolder) names "chernovik.txt" in the work folder. That means a second company sharing the folder overwrites it, and it can be damaged by whatever is unpacked there. I'll give each company its own draft file, keyed by the connection name, in a folder under the documents folder beside the settings. The documents folder can be redirected through KAVRIO_DOCUMENTS, which the fuzzer and the benchmark rely on. I'll keep a path for the old work-folder draft so that it is read once, for its company, and not lost. Since the connection name becomes part of a path, the fuzzer should put the draft exactly where that company's draft goes, whatever characters the name holds.

The bigger risk is placing an order. A kill after the order file is written but before the draft is cleared leaves both the draft and the file, and the order can be placed again. So the draft will record the order file's name, and whether the order goes into the collection file, before that file is created. On startup, if the named file exists, the draft is not brought back. These two fields go into operator== and into the written text, so the read-write-read round trip still holds. RecOK must record the name before writeFiles and undo it if the write fails. The settings test should check that a company change sets the order aside with no question asked. The login test should check that "+" opens the pad, writes the company's draft, and leaves the order on screen.